The import benchmark reports only time on the clock: the median for each preview, the import and the plain-insert floor, and a single run of the import onto a server. On a machine that other jobs also load, those numbers shift from run to run. They cannot show whether the import does more work than the floor or less. For the server run, the program's own time also misses what its statements cost inside the server. The benchmark should also report processor time for the import and the floor, with their ratio. For the server run, it should give that time split into the program's share and the server's share.

Today `timeMs` runs the work `runs` times with an optional prepare and after step. It times each run with a `QElapsedTimer` and returns the median. `importBench` uses it for the previews, for the floor (the rows written plainly inside one transaction) and for `Import::write`. It prints those medians side by side. The import onto a server is timed once with `timeMs(1, ...)`. I want to compare import against floor as work done, not as time that a busy machine inflates. The import path is changing underneath, with direct binding on a file and array statements with a statement-level history trigger on a server, so I need a figure that shows whether those changes cut the cost.

The smallest change is to let `timeMs` also report the median processor time of the same runs through an optional `double *cpuMs` that defaults to null. Existing callers then stay as they are. The preview calls keep only the clock figure, and the floor and import calls pass a pointer. For the process's own time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread, user and system. That matters if the writer or the driver uses threads. `getrusage`, whose header is already included, would also work, but it gives coarser fields that have to be added together. Off Unix the helper returns 0, so the figures are simply zero there.

On a server the program's processor time leaves out the real cost of its statements. The backend for this connection is a separate process. I ask for its pid with `pg_backend_pid()` and read `/proc/<pid>/stat`. The command name in parentheses can contain spaces, so I split only after the last `)` and a space. Counted from there, utime and stime are the 12th and 13th fields, indexes 11 and 12, which are the 14th and 15th fields of the whole line. I turn ticks into milliseconds with `sysconf(_SC_CLK_TCK)`, which needs `unistd.h`. That call has to sit under `Q_OS_UNIX` as well, so the non-Unix build compiles even though it returns early. The server figure is the difference between a reading before and a reading after the single run, printed as the sum plus the program's part and the server's part.

There are edge cases. `/proc` is readable only when the server runs on the same machine, so the helper returns 0 when the file won't open, when the pid query fails, or when there are fewer than 13 fields. A remote server therefore shows a zero server share, not an error. If only one of the two readings fails, the difference is meaningless. The server is local in the usual setup, but I should keep that in mind. The "after" reading's own `SELECT` runs in the backend before the stat is read, so a little of it lands in the total. It is negligible next to an import. The ratio of import to floor is guarded by `floorCpuMs > 0` so it never divides by zero off Unix.

Processor time in ticks is coarse: 10 ms at a common 100 Hz. For the server that is fine because the run is large. The client figures come from a nanosecond clock and are medians over `runs`, like the clock times, so the two sit side by side consistently. The floor's processor time is taken in the same loop as its clock time, so it covers both formats the same way the floor does.

No test depends on this output. I will check it by running the benchmark on Linux with a local server. The new lines should show non-zero processor times, a ratio close to the clock ratio on an idle machine, and a server share that is non-zero and plausibly smaller than the program's share once the array statements are in.